Deleting a row in our table lists takes a single click today. Once a list is in editing mode, every row shows its Delete button right away, so one stray click throws away a row. A lost scorecard round cannot be brought back. Deleting should take two steps on every list. Swiping a row to the left, pressing edit mode's round control, choosing Delete from the row's context menu, or pressing Delete or Backspace on the current row should only reveal that row's Delete button, at the row's right end. Only that button deletes. A revealed button should go away again without deleting anything when the user clicks any row, swipes right, or presses Escape. Rows the data source keeps should never offer it.

Right now, when a list enters editing mode, every visible row's Delete button appears at the row's right end, and clicking it deletes the row. The current test pins exactly that: after `setEditing(true)`, every row, including reused cells and rows added later, shows its `deleteButton`. The tap-and-delete test clicks the button on row 0 straight away. Nothing stands between the user and losing a row, so that is the behaviour to replace.

I'll keep one piece of state on `TableView`: the row whose Delete button is revealed, with -1 meaning none. The cells get told to show or hide the button rather than each cell tracking its own. Every way of asking then goes through one entry point, `revealDelete(row)`, and `revealedDeleteRow()` reports the result. Keeping it central also lets the table clear it wherever it has to. Showing one row's button hides any other, so at most one row shows its button at a time. `revealDelete` refuses any row where the data source's `canEditRow` says no, so a row the data source keeps can't be revealed by a swipe or by a direct call.

Gestures and keys need the table to see the cells' events. A swipe is a press followed by moves. It should only count as one once the pointer has gone far enough sideways and clearly more sideways than up or down. A tap that wanders downward must stay a tap. A drag to the left reveals the button, and a drag to the right hides it. A click on any row while a button is revealed only hides the button and must not open the row. Otherwise dismissing the button would also select a row.

The context menu on a row gets a single action with the localised text "Delete". The action is named so it can be found, and triggering it reveals the button and does not delete. For keys, the table needs keyboard focus and a current row. Down moves the current row, starting from none, so the first Down lands on row 0. Tapping a row makes it current. Delete or Backspace reveals the button on the current row, and Escape hides it. In editing mode the button is no longer shown up front. A separate round control appears on each row, and pressing it reveals the button.

The revealed row has to be cleared on `reloadData` and `deleteRows`, and whenever editing is switched on or off. If the current row falls past the end after a delete, it moves back to the new last row. After a reload it is cleared if it falls past the end. The button keeps its geometry: its right edge is flush with the cell's right edge, and it is as tall as the cell. The existing tap-and-delete test needs a `revealDelete(0)` before its click. The test data source has to answer `canEditRow` with true now that the check is enforced.

The new test should run each way of asking on a fresh three-row list. Before asking, no button shows, in editing mode too. Each way should leave exactly row 1 revealed with the rows untouched. The button should sit at the right end, and clicking it should remove "b" and leave nothing revealed. A second test should cover dismissal by a click on another row (with nothing selected), by a swipe right and by Escape. It should also check that the kept row can't be revealed and that the mostly-downward drag reveals nothing. The archive screen's tests also need a look, since they probably relied on the button showing while editing.